Opening the personal settings from the table both shows the dialog and acts on what the person chose, all in one place. It reloads the situation saved before network play, redraws the table, tries to restart network play, or asks the program for a new game or to resume one. This ties the table layer to the engine and to saved-state code, and it leaves the caller no say in when or whether those steps happen. The table should only show the dialog and hand back the person's choices, so the caller can decide what to do with them.

Today `AbrirPersonal` builds a `ServiciosMesa`, calls `MostrarPersonal` with the game state, the data folder and the table, and passes the resulting `BanderasAjustes` straight to `AtenderBanderasAjustes`. That function has a fixed order. `RestaurarSituacion` wins first: it calls `CargarEstado` with `kFicheroAntesDeRed`, shows any message, and if a redraw is pending it redraws the table and then asks for `ReanudarPartida`, or for `Ninguna` when no game is running and the loop is active. Next comes `ReiniciarRed`, which asks for a new game only if `IniciarJuegoEnRed` succeeds and `NuevaPartida` was also set. Last comes a plain `NuevaPartida`. All of this runs wherever the dialog was opened, and it pulls in `engine/partida.h`, `kit/mensajes.h` and the state-file header.

I want to make the table-side function only show the dialog and return the flags. I will replace `AbrirPersonal` with one that returns `BanderasAjustes` and drop the handling, along with those three includes. Keeping a wrapper that handles the flags itself would fix the timing for everyone. Handing the flags back lets the caller act on them from its own context. That probably matters because closing the window now presses the exit button through a queued call instead of being handled inside the close event.

Every caller of `AbrirPersonal` and of `AtenderBanderasAjustes` still needs a look, and so does the header declaring them. The handling has to live somewhere, and it must keep the same precedence. Its edge cases must survive the move: restore returns early when no redraw is pending, and a failed network start must not trigger a new game. `IniciarJuegoEnRed` still returns false; I am only rewording its comment to say that the listening, connecting and handshake part is not built yet. A test should check that the new function returns exactly the flags `MostrarPersonal` gave, and that it makes no request to the program on its own.